The terrain benchmark measures only one set of sheets. It uses the bundled sheets in data/terrain when they exist, and falls back to 15 synthetic sheets only when they don't. So on a normal checkout we never see how parsing scales on large inputs. The terrain loader is being reworked for speed, and we need to see what parsing costs relative to just reading the files, on both small and large data.

The load-versus-read ratio is also read off two separate benchmark lines that ran at different moments. That makes it noisy.

Wanted: measure loading and plain reading on both the bundled set and a large generated set of about 10 MB. Then print a direct, side-by-side comparison of load and read times with their ratio, which `--no-side-by-side` can turn off.

Today `SheetFolder` returns `TUNDRIX_TERRAIN_DIR` whenever `6441.dat` exists there. Only if it is missing does it generate 15 sheets in a temp folder, each with 64 meshes of 40 lines of 60 vertices. `BM_LoadSheets` times `LoadTerrainSheets` on that folder. `BM_ReadBytes` inlines a loop that opens each file in `SheetTable()`, sizes a string with `fs::file_size` and reads into it. The parse cost is the ratio of the two. Because the bundled sheets normally exist, the large case is effectively never run. That case is the one that matters for judging the loader changes: the move to arrays over the read bytes, and the open-addressing code index in place of `unordered_map`.

I'll split folder choice into `BundledFolder` and `LargeFolder` and parameterise both benchmarks with `Arg(0)`/`Arg(1)` through a small `Folder(state)` helper. That way each run reports both sets. The read loop and the load call become `ReadAll` and `LoadAll`, free functions returning a size, so the Google Benchmark bodies and a later comparison run exactly the same code. `FolderBytes` replaces the duplicated byte summing for `SetBytesProcessed`. `BM_FindTerrainMeshGrid` stays on the bundled sheets, because the grid look-up cost doesn't depend on sheet volume. That does mean it now relies on the bundled data being present, since it loses the synthetic fallback.

The ratio read off two Google Benchmark lines is fragile. The two benchmarks run separately, each under its own page-cache and frequency state. Rather than trying to pin conditions, I'll run load and read in interleaved rounds after the normal benchmarks and print CPU-time medians with their ratio. Alternating cancels slow drift, and the median shrugs off outliers. The interleaving and printing probably belong in a shared bench header, `interleaved.h`, with `PrintSideBySide` and a `TakeFlag` helper, so other benches can reuse them. I still need to check what that header already offers.

That means replacing `BENCHMARK_MAIN()` with a hand-written `main`. `TakeFlag` has to strip `--no-side-by-side` from argv before `benchmark::Initialize`, since Google Benchmark would probably complain about an unknown flag otherwise. After `RunSpecifiedBenchmarks` and `Shutdown`, main returns early when the flag was given. Otherwise it loops over the two folders, formats a title with the set name and size in MB via `snprintf` into a fixed 160-byte buffer (ample for these strings), and hands two labelled lambdas to the printer. Both lambdas go through `DoNotOptimize` so neither call can be elided.

Edge cases: `LargeFolder` is now called from every Arg(1) benchmark and again from main. The comment promises the files are written once, so I need to confirm the generator does not rewrite them on each call. A rewrite would add work outside the timed loop but also stir the page cache unevenly between load and read. `FolderBytes` is computed outside the timing loop, which is right. `ReadAll` allocates per file just as the old loop did, so the read baseline stays comparable with earlier numbers.

The benchmark itself needs no unit test. The loader rework it measures does, though. Meshes now view arrays the model owns, so a copied model, or a mesh appended to another model, must stay intact once the loaded model is destroyed. A test should load one sample sheet and copy the model and append its mesh elsewhere. It should let the original go out of scope, then check the code look-up, line starts, the vertices from `VerticesOf` and the nodes against known values.